Registering the client in the registry sits outside the install's rollback. The uninstall entry, the vendor "path" value and the optional Run value are written one by one. If a later install step fails, whatever registry values stood there before are not put back. A failed write is only logged, because the writer always reports success, so the install cannot notice a broken registration. Registration should take part in the install transaction, so a rollback restores the earlier values, and it should report whether every value was really stored.

Today `RegisterClient` returns nothing. It writes each value straight away, through `WriteRegistryString` or the small `WriteBuiltValue` helper, which skips values whose data could not be built. `WriteRegistryString` already works out a `status` and logs failures, but it ends in `return true`, and the header comment says "Always true". Nothing above it can tell that a store failed. Nothing records the old values either, so a rollback has nothing to restore them from.

The transaction can only keep something it is told about before the write happens. So I want the full set of values known up front. I will split the work in two. A new function, `RegistrationValues`, builds the list of key, name and data in the order they are written. The `add` lambda takes over `WriteBuiltValue`'s job of leaving out values that did not fit. `RegisterClient` then takes an `InstallTransaction&`, hands every key and name to `tx.KeepValues`, and only then writes. I could instead keep each value inside the write loop just before writing it, but then a failure partway through leaves earlier values written and later ones unkept. Keeping the whole set first is simpler to reason about. A separate list is also something tests can compare against directly.

The transaction wants value names as wide text. I will convert each name with `platform::AnsiToWide` into a `kRegistryTextUnits` buffer. If any conversion fails, I return false before keeping or writing anything. When writing, I keep going after a failed value and fold the results with `WriteRegistryString(...) && stored`, with the call first, so one bad value does not stop the rest from being attempted. The result is true only when all of them were stored. `WriteRegistryString` itself changes to return `status == 0`. The long-data case and the failed key creation will then report false, and the header comment must say so.

The header needs `<string>` and `<vector>` for the new `RegistrationValue` struct, which holds `std::string` fields. It also needs a forward declaration of `InstallTransaction`. `kRunValueName` moves into the header next to `kRunKey`, so code outside this file can name the Run value, probably for the transaction and for tests. The local definition and `WriteBuiltValue` go away. The install flow that calls `RegisterClient` has to pass its transaction and act on the result; that call site still needs a look. The shortcut code is getting the same kind of set-aside-then-make treatment, so this follows that approach.

Edge cases are mostly unchanged. If the uninstall key path cannot be joined, the list comes back empty, as the old code returned early. Values whose commands exceed the path buffer are still omitted rather than cut. The Run value is added only when `installState.autoRun` is set.

For tests, the existing registry-write tests for the volatile-parent key and the 1024-character data should now expect false from `WriteRegistryString`. The log text stays the same. The registration tests should run the step as an install does: a transaction with its journal in a scratch folder, `Begin`, `RegisterClient` returning true, then `Commit`. They should then check that the same values land as before, with and without auto-run, and that oversized values are still left out.